The main window's scroll area, ScrollBox1, still shows a thin frame or inset around its contents. Its placement inside the window is tuned by exact pixel coordinates, so that stray border shifts and crops the content. The area should be fully borderless, with contents starting flush at its edges.

Right now MainWindowControls::build creates ScrollBox1 and calls setFrameShape(QFrame::NoFrame). That changes only the shape. It leaves the shadow bits, line width and contents margins untouched. Depending on style and defaults, those can still leave a leftover border or inset. The box sits at a fixed geometry of 1, 81, 434, 408, so any inset eats into the width that has already been laid out, and the horizontal scroll bar is always off.

I'll replace the call with setFrameStyle(QFrame::NoFrame), which sets shape and shadow together, then set the line width to zero and the contents margins to zero. That pins every part of the frame to nothing and doesn't depend on defaults. Adding a style sheet would also work, but it is heavier and could clash with how the style draws the area.

A test could check the frame width, or that the viewport starts at the area's origin. The new main-window test harness with a fake engine should make building the form in a test practical.